When a game pack file is missing, the player should be told. A missing sound pack should let the game run silent and say so, naming the file. A missing sprite pack should stop the game with "Resource Missing" and the file's name. Today, removing the sprite pack whose name matches another pack except for the case of one letter goes unnoticed. The game quietly loads the other pack, runs on and exits with code 0 and no message.

The file lookup ignores case. So when 7a0UTCqX99s999.msp is deleted, the search for it probably lands on 7a0uTCqX99s999.msp and opens that pack. The game then runs to the end and exits 0 with nothing in the error output. The sound pack path probably already reports a failed open, but I want both behaviours pinned together. The fix belongs in the code that finds and opens packs. A pack whose exact name is absent must count as missing, and the message must carry the real name. A case-blind match that differs from the wanted name is the edge case. I should still look at how other pack names are resolved, so that legitimate case differences elsewhere keep working.

The end-to-end test in DamagedFilesEndToEnd has two parts. First it renames Assets/7a1.XSF away and goes to the menu and out. It expects exit 0 and the error text "the sound pack is missing, the game runs silent: ./Assets/7a1.XSF: No such file or directory". Then it restores the sound pack and asserts that the lower-case sibling 7a0uTCqX99s999.msp exists. It removes 7a0UTCqX99s999.msp and runs again with the fixed clock and a limit of 20. It expects exit 255, "Resource Missing", and the file name in the errors.